The fixture builders in this decoder test file are slow and heavy to set up, and they duplicate helpers that other tests also need. Building a PNG means first filling a buffer with the whole uncompressed image, or with eight million 'A' bytes for the zTXt case, and only then compressing it. The ICNS fixtures copy the same JPEG 2000 codestream up to 2000 times, and the large case encodes an identical 5792-pixel codestream twice. The fixtures should come from the project's shared test helpers, produce the same images as before, and cost far less memory and time to build.

Today this file has its own `deflated`, which takes a fully built byte buffer and runs `compress2` at level 9 on it. It also has its own `icns`, which takes a vector of entries, writes each one under the `ic10` tag with a big-endian length, and then goes back to patch the total length into the header. Both callers pay the full cost up front. `clearPng` builds `Bytes(raw, 0)` for every scanline byte of the picture. `pngWithTexts` allocates `8'000'000 - 16` bytes of 'A' just to compress them. `tinyJpeg2000Icns` builds a `std::vector<Bytes>` holding 2000 copies of one codestream. `largeJpeg2000Icns` calls `codestream(5792, 5792, 4, 5, true)` three times, twice for a single container.

Every one of these inputs is a single repeated byte or a single repeated entry, so the large buffers exist only to be compressed or copied. The project's testing namespace is the natural home for builders that take a length and a fill byte, or one entry and a count. The neighbouring helper header is already moving the same way. There, `gifOfOnePixelFrames` and `gifOfLocalTables` now share one small `gifOnePixelData` instead of each spelling out the nine-bit LZW codes or going through the general `gifImageData` path. So I call `testing::deflateZeros` and `testing::icnsOfCopies` and delete the local copies. I don't keep thin wrappers here, because a second copy of the ICNS layout in this file would just drift from the shared one.

The call for the text payload is `deflateZeros(8'000'000 - 16, true, 'A')`. The default fill is zero, so the text chunk has to pass 'A' explicitly. I still need to check what the boolean means in the shared helper, probably the zlib wrapper that `compress2` produced. The zTXt payload and the IDAT stream both need that header and checksum, or the decoder will reject them for the wrong reason. For the ICNS files I pass `"ic10"` explicitly, so the tag stays the same. I also need to confirm that the shared builder writes the total length in the header big-endian, as the local `icns` did. Otherwise the container limits these fixtures exercise would be measured against a malformed file.

In the large case, the codestream is built once and `icnsOfCopies` repeats it. That should drop a full encode of the biggest fixture. The count of 1 for the companion fixtures keeps them as single-entry files. `clearPng` keeps its own loop for computing `raw`, including the Adam7 pass sizes, so only how the zeros are produced changes, not how many. The one-pixel GIF data goes from going through `gifImageData` to the fixed seven-byte block. That block needs to decode to the same pixel so the local-tables test keeps its meaning.

The tests built on these pairs should pass unchanged, and that is the main check. Each pair exists to make one side of a limit accept and the other reject. If a fixture's bytes shifted, for example a wrong fill byte or a missing zlib header, a rejection test could still pass for an unrelated reason. So it is worth comparing the new fixtures byte for byte against the old builders once before deleting them. It is also worth checking that setup time and peak memory for the large ICNS and zTXt cases actually go down.